Lookup tables in the report kernel are filled and read as raw bytes. Every caller works out its own offsets: key width, order width, value width, and hand-added sums such as 8 + 20 + 4. It then writes fields into a returned pointer and reinterprets the value bytes it gets back. This is brittle. A width change in one place silently shifts every later field, and nothing checks it. I want callers to describe a lookup row as an ordinary struct, add rows as structs and read values back as typed structs. The layout should come from the struct itself, and alignment must stay correct.

Today `SortedLookup` takes three widths: key, order and value. It builds its table spill with records of key + order + value bytes, compared over key + order. `table_row()` hands back a raw `char*` for the caller to fill. `value(row)` returns a `const char*` into the zeroed block, `value_` bytes per row. `finish()` copies from `t + key_ + order_`. Because of this, the caller must pack the key, the order bytes and the value contiguously and in exactly that sequence. It also has to decode the value bytes itself. The payment report probably did that with a local `Delivery` holding a `Date`, which is not something to copy around as bytes.

The fix I want is to let a plain struct be the row. I describe the table by four numbers: the key length, where the order ends, where the value starts, and the whole record length. The constructor takes those together. `value_at_` replaces `order_`, and `value_` becomes record − value_at. That lets a caller fill the numbers in with `offsetof` and `sizeof`. Any padding the compiler puts between the order bytes and the value, or after the value, is carried along but never compared. It sits outside the first `order_end` bytes, which are all the spill sorts on. In `finish()` the copy source becomes `t + value_at_`. I keep the member order key_, value_at_, value_ so the initializers can use `key_` safely.

For adding and reading, I use templates with a `static_assert` on trivial copyability, built on small `put_record`/`take_record` helpers that `memcpy`. Records in a spill are byte runs with no alignment promise, so casting the slot pointer to the struct would be wrong. A copy in and a copy out is the honest way. I am not keeping the raw `table_row()` alongside, because two ways to fill a row would invite exactly the offset mistakes I am removing.

One thing matters for the typed read. A row with no table match stays all zeros, so the value type has to read zero as "none". A record number of 0 in the delivery value does that. The bytes compared as key and order must have no padding inside them. Callers should pin that down with `static_assert`s on `offsetof`, as the payment and journal structs probably will.

While I am here I add two small record pieces that the converted reports will want. The first is a fixed inline text with a one-byte length, capped at 255, that cuts longer text and stays trivially copyable. The second is a date-plus-record-number place that orders by `memcmp`. That ordering is only correct because the date is "YYYYMMDD" text and the record number is written most significant byte first. The callers then need converting. The payment, giro and journal reports probably move to struct rows and to the join shape built on these, and every remaining `table_row()` or `value()` user needs a look.

A test should add struct rows whose value sits after padding, need keys including one with no table row, and finish. It should then check three things: each row reads back the value of the first table row by order, the unmatched row reads back a zeroed struct, and values survive when spilled to runs under a tiny budget.